The image blending rows loop still splits its rows over OpenMP threads with a static schedule, while the other hot loops (map building, cubic resize, per-frame morph and render) are moving to the project's shared parallel loop. Blending should run on that same shared thread machinery. It should hand out work in chunks that idle threads can pick up. The output must stay exactly the same, so the library no longer depends on OpenMP here.

Today blendRows runs a `#pragma omp parallel for schedule(static)` over y. Each row reads its own slices of a and b, taking their steps from the two images. It writes Channels bytes per pixel into dst at dstStep. Rows are independent, so the result does not depend on how rows are spread across threads. That makes it straightforward to move the loop onto parallelFor from platform/parallel_loop.h, which the sibling loops now use with a (count, block size, body(begin, end)) shape. Keeping one thread pool means blending no longer spins up OpenMP threads beside the shared ones.

The main choice is the block size. One row per block is too fine for narrow images, and a fixed count like the map loop's 4 ignores how wide a row is. I size blocks by output bytes: rowsPerBlock = 1 + 16384 / (width * Channels), so a block holds about 16 KiB of output. The leading 1 keeps it at least one row even when a single row is larger than 16 KiB. I do the multiply in int64_t so a wide row cannot overflow. Width is probably validated positive by blendImages before this point, but that still needs a look, because a zero width would divide by zero. Inside the body y becomes int64_t, and the pointer arithmetic through ptrdiff_t stays as before.

A test should blend both channel counts at several widths and heights, including a height smaller than one block and heights that are not multiples of the block size. It should compare the result byte for byte against a single-threaded reference, and across different thread counts.